The renderer's GL state-cache file reaches into things it does not own. It pulls in bitmap, texture-data and direct-GL headers only to set a texture's wrap mode, and its state-cache reset also clears the texture code's "has PVRTC" flag. That couples the state cache to texture internals and spreads the PVRTC bookkeeping over two places. The file should handle only cached GL state, and behaviour should stay the same, including PVRTC being asked again for each new context.

Today this file defines Renderer_SetTextureMapMode. The function looks up the bitmap's QuellarTextureData, returns early unless there is exactly one tile, then selects and binds that tile's texture and sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT or GL_CLAMP_TO_EDGE. That one function is the reason the file includes dib_bitmap.h and texture_data.h. GLES_ResetStateCache also writes g_nHasPVRTC = -1, which is the texture code's lazy extension cache. I move Renderer_SetTextureMapMode, unchanged, into the texture-data source beside the data it reads; its declaration stays in the renderer header. ImageLoad_PVR goes to the same place, and CAppGraphics::NewBitmap moves beside CBitmapHW, so each piece sits with the type it depends on. I don't keep a thin forwarder here, because that would keep the includes I want gone.

For PVRTC, GLES_HasPVRTC stops keeping its own global. It asks the back end's per-context extension query instead, so g_nHasPVRTC and its extern disappear and the reset here no longer touches it. The edge case is a new context: PVRTC has to be asked again. That now rests on the back end clearing its answer per context, which I still need to confirm. I also need to check that nothing left in this file uses gl_direct.h before dropping it. Tests should pin down that the wrap mode still follows s and t, that a null bitmap or a multi-tile bitmap is left alone, and that PVRTC support is re-queried after a context reset.